When a tool window's working is long, the board shows it abridged, and copying the working gives only that abridged form. Users who copy the working to paste elsewhere want every step. The board should stay abridged while copying yields the complete working.

Today ToolForm::Working takes a single callback that produces the working and stores it in entry_->Working. Whatever that callback builds is both what the board draws and, probably, what a copy takes, so an abridged display means an abridged copy. I want each tool to be able to hand over a second, optional callback that writes the whole working, stored separately as entry_->WholeWorking. I keep it separate rather than changing the display callback to emit everything, because the shortened form on the board is deliberate. The new parameter defaults to empty in the header, so existing callers keep compiling and simply have no full form.

ToolForm::Failed already clears Answer, Working and Plot. It must also clear the new field, or a failed run could leave a stale full working behind to be copied. The entry type needs the new member. The copy path probably needs to prefer WholeWorking when it is set and fall back to Working when it is not. Tests should check three things: a tool that supplies the full callback copies the full working, a tool that omits it copies what it copied before, and after a failure nothing stale is copied.